Dropping files on the editor window from a file manager does nothing today, so every file has to be found again through a dialog. The window should take a drop of local files and act on each by kind. An ILDA file opens, asking the usual save question first. When several ILDA files are dropped, only the first opens, and a note explains that one sequence is open at a time. SVG drawings import onto the chosen frame. If no frame is chosen yet, a note says to choose one first. A picture becomes the background. Any other file gets a note saying it is not taken.

Right now the picture and drawing routes begin at a dialog. `loadImage` asks `prompts.openFileName` for a path. `importSvg` returns early when `seq.editEnabled` is off and then asks `prompts.openFileNames`. Opening goes through `openPath`. The main window never accepts drops. So I'll split each route into a dialog step and a path step, a `loadImageFile` and an `importSvgFiles` that the dialog versions call, and add an editor-level `dropFiles` that sorts paths by suffix and hands them on. The sorting belongs in the editor rather than the window so the fixture tests can drive it without synthesised drag events. The window only filters the drop down to local files and runs `dropFiles` through its `run` wrapper.

Edge cases come first. `importSvg` checks `editEnabled` before the dialog so that it stays silent, but a drop has no dialog, so `importSvgFiles` needs its own check that sets a "choose a frame first" status note. Several ILDA files can't all open, since one sequence is open at a time. I'll open the first through `openPath` so the save question still runs. I'll only add the one-sequence note when the title ends with that file's name, which is probably the sign that the open went through and wasn't cancelled. A mixed drop is handled by priority: ILDA first, then drawings, then pictures, and the first unknown file is named only when nothing usable came.

The fixture test should pin down each path. The SVG refusal before a frame is chosen leaves zero points and sets the note. After `chooseThumbnail`, the import adds points and sets `fileChanged`. The PNG shows red on the canvas. A .txt file gets the "not taken" message. Answering Cancel to the save question keeps the one-frame sequence and asks once. Answering No opens a.ild with two frames, sets the title and the one-sequence note. A window-level test should check that a non-local URL is refused at drag enter.